Today the message handlers only log OTFC notices, vehicle-maintenance notifications and record lists (surplus records, recon results) as not served, because their forwarding lives elsewhere. This class should deliver them itself: IFFM and OTFC notices to the primary web service, vehicle-maintenance notifications posted, answered and cached, and record lists to the record-file uploads.

At present the comment on the handler block says that notices owned by other classes (OTFC, vehicle maintenance, record lists) fall through to not_served, which only logs them until those classes hand the work over. The handlers that take a job id, the message as an InMessagePtr and the handler name are the natural place to finish that move. Keeping a separate class per notice type would leave two paths for the same messages. Dispatching here keeps the routing for every incoming notice in one place.

The remaining edge case is a surplus-record or recon-result list that arrives after the record-file uploads have stopped. not_served keeps its logging role for that case instead of disappearing, so nothing is dropped silently. Vehicle-maintenance notifications need three things: a post, a reply when the message asks for one, and a cache update. I also need to check that the old owners no longer forward these messages, or they get sent twice. Tests should cover each route, the reply only when asked, and the post-shutdown record list ending up in not_served.